The image-size dialog ("Rozměry obrazů na negativu") repeats setup that every tool window needs: the dialog font, a hand-built close button, the close/release habits, and a calculator button wired by hand. It also borrows its field and catalogue helpers by including the exposure and guiding dialogs, so unrelated dialogs are tied together. Move it onto the same shared tool-window and helper code the sibling dialogs are moving to. Calculations, captions, tooltips, layout, keyboard order, and close and calculator behaviour must stay exactly as they are now.

Right now TForm13 derives from platform::Form and sets itself up by hand. It calls dialogs::UseDialogFont and creates BitBtn1 as a plain QPushButton at 399,304, 75 by 25. It calls InstallToolWindowHabits with its own BitBtn1Click and FormClose. BitBtn1Click calls CloseToolWindow and FormClose calls ReleaseMainWindows. ConnectHandlers connects SpeedButton1 to SpeedButton1Click, which only calls LaunchCalculator. The exposure, field-of-view and focal-ratio dialogs have the same wiring, each written separately. The field helpers (FieldValue, NumberText, OpticsText) and the catalogue helpers (FillLists, LookUp, Entry) live in the dialogs namespace. This file reaches them by including ExposureDialog.h and GuidingDialog.h, which is the coupling I want to remove.

I'll build TForm13 on the shared ToolDialog base and pass LaunchCalculator to its constructor. That base probably handles the dialog font, the close habits and the calculator click, but I still need to check it. If it does, the three handlers SpeedButton1Click, BitBtn1Click and FormClose disappear, along with the explicit OnClick for SpeedButton1. The close button comes from MakeCloseButton with the same caption and position. ColourGroupCaptions is called without qualification, so it must be reachable from the base class or from DialogControls. I prefer one base class plus one controls header over copying the habits into each dialog again. The other dialogs take the same route in this same change, so everything lands on one convention.

The row-layout factories get names that state their role: MakeRowCaption, MakeRowEdit, MakeRowList, MakeGroup and MakeRedResult. This dialog uses the red result label and the plain group. The field-of-view dialog uses a green group, so the colour belongs in the factory name. FieldValue and NumberText move to common through FieldText.h. FillLists and LookUp move to catalogue through CatalogueLists.h. optics::GuardedAll becomes GuardedPassingNoMathError. I expect identical behaviour under a name that says what the guard lets through, and I need to confirm the new guard catches the same failures. If a parse error started to escape, the result labels would stop falling back to their bare captions.

Several edge cases must survive. SizeText compares against "Rozměr: 0 mm", so common::NumberText has to format exactly as dialogs::NumberText did, or a zero size would stop reverting to "Rozměr:". D1Change still resets Draha first and then switches on the declination verdict. Pole gives "0 mm", OutOfRange shows the range message box, and Usable shows the computed length. FormShow still fills the lists and then runs the three change handlers, in that order. Dalekohled still passes {nullptr, fdaledit} with Entry::AtOnce, so only the focal length is written.

Other work follows from this. The header must drop the three removed slots and change the base class. The auto-raise on SpeedButton1 stays as it is. I need to confirm that MakeCalculatorButton, called here under a using-directive for the dialogs namespace, hooks up the launcher the base was given, because nothing else connects the click any more. The include list gains DialogControls.h, Controls.h, FieldText.h and CatalogueLists.h, and loses ToolWindows.h and the two sibling dialog headers.

A test should open the dialog, click Zavřít, and check that the window closes and the main windows are released. Clicking the calculator button should launch the calculator exactly once, not twice through a leftover connection. It should check that a zero size shows the bare "Rozměr:" caption. Declinations at the pole, out of range and usable should each produce their own output. Unparsable fields should leave the bare captions in place.